The Win32 platform sources are not formatted consistently. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Switch cases and constructor initializer lists are laid out differently from file to file. The platform layer should be made to follow one uniform formatting style, so that reading it is easier and later diffs contain only real changes. Behaviour must stay exactly the same.

In the window class header, redrawNow is a one-line inline body that runs past the column limit. The trailing comments on items, focus and pressed are padded with extra spaces to line them up, while other headers such as the one declaring createTimer and random use two spaces before "//". Across the other platform files I see the same drift. Parameter lists wrap early, switch cases put the return on the same line, and initializer lists place one member per line. There is no root cause beyond hand-formatting, so I want to apply a single formatter configuration to the whole layer rather than fix spots by hand.

In this header, redrawNow becomes a braced multi-line body, and trailing comments drop to a single space with no alignment padding. Nothing semantic should change: no signatures, no member order, no default initializers. That matters because member order drives initialization. There is nothing new to test. The check is that the project builds and behaves identically, and probably that running the formatter again leaves the files unchanged.